When a save is made from the new-save row without typing a name, the caption stored is the time the row offered, such as "12:00 | 01.02.2026". The save list then shows that time twice: once as the row's own label and once as its title. Such rows should show the time only once. Captions the player typed, even ones that begin with a time, should still appear as titles.

Today FindSaveFiles passes every save's summary.caption straight to AddElement as the title, next to Label(save.time). A save taken from the offered new-save row keeps that offered time as its caption, so the row repeats the time. I can't drop the caption on load without losing typed titles, and I can't compare it to the row's label, because the label is the file's local time and the offered time won't always match it. So I'll check the caption's form. A caption that is exactly "HH:MM | DD.MM.YYYY" is treated as an untouched offer and the title is left empty. I'll declare a predicate, IsSaveLabel, beside FormatSaveLabel and make it match that shape strictly. Hour, minute, day and month each take exactly two digits. The year may run longer; "31.12.12345" should still count. Unpadded hours, a missing year, trailing text, a "-" separator and the empty string must not match.

The panel test should pin those cases and then write two saves. One carries the FormatSaveLabel caption and the other carries "12:00 | 01.02.2026 at the bridge". The second row's title must be empty with its label equal to LocalLabel of its time, and the first keeps its full caption. The in-app save/load test also needs updating: it currently expects the caption as the title, and it should now expect an empty one.